The tab control can't be used from the keyboard. Tab never stops on it, and arrow keys do nothing. A window tree dump also skips it: it shows neither its tabs, its pages nor which tab is selected. Keyboard users should be able to reach a tab strip and step between tabs with the arrows. Test drivers and reports need the dump to show the tabs, the pages and the current selection, and to mark hidden pages as not on screen.

Right now dxTabControl only answers to the pointer. Rebuild puts just the selected page into m_vecChildren, so a walk over the children misses the tab items and every unselected page. The element base now offers hooks for this: Describe, ForEachChild, ShowsChild, AcceptsFocus and OnKey. The tab control needs its own versions. In ForEachChild I visit every tab, then every tab's page if it has one, and I don't touch m_vecChildren, which layout and painting still depend on. ShowsChild returns true for any tab and for the page of m_nCurSel, and false for the other pages, so the dump can tell a page that exists from one that is visible. Describe reports m_nCurSel as the selected index. AcceptsFocus is true only when there are tabs.

For keys, the arrows should follow the strip. With the strip on the left or right, up and down step between tabs; otherwise left and right do. Other keys return false so they can bubble up. Selection wraps modulo GetTabCount, and if nothing is selected (m_nCurSel below 0) I count from 0, so the first press moves relative to tab 0. With no tabs I return false. Tests should check wrapping at both ends, which keys work in each placement, the no-selection start, and which pages the dump marks as shown.